Handing the prayer choice to the day rhythm looks up its place right away: it loads the zone directory and resolves the choice against the system's zone. This happens even in runs that never need the prayer times, such as when the window is shown, the tray icon is hidden or a fixed group is used. The lookup should wait until the times are first needed. A change of the system's zone must still move the automatic place.

Today `setChoice` reads the system zone, resolves the choice through `ZoneDirectory::load()` and builds a `PrayerCalendar` on every new choice. If the watch has not started, it parks that calendar in `chosenCalendar_`. The watch itself is already lazy, so the only eager cost left is this lookup. I will make `setChoice` record only the choice, with a `chosen_` flag, and clear `resolved_`. A const helper, `chosenCalendar()`, will do the lookup when it is needed. It returns Makkah when nothing has been chosen, and otherwise stamps `resolvedZone_` and `resolved_` and resolves. Both `watch()` and an already-running watch call it. Because `watch()` is const, the zone and flag become mutable. The optional calendar goes away, since a parked calendar would itself need the lookup.

The early return in `setChoice` has to cover two states. The first is a repeated choice that has not been looked up yet, which should return without reading the zone. The second is a looked-up choice whose zone is unchanged. Before the watch starts, `changed` is still emitted as news. `refresh` used to re-run `setChoice` on a zone change. Now it only needs to re-resolve when a watch exists and a lookup has happened. Without a watch, `watch()` resolves against the current zone anyway. A test should set TZ, choose the automatic place, check that the calendar's zone follows it, then switch TZ, call `refresh`, and expect the new zone. It should restore TZ afterwards.